The generic editor falls short now that real sections replace the placeholder ones. A drag across several step bars, or a control that moves two parameters at once, records several undo steps when it should record one. A preset loaded from outside the editor is only picked up one control at a time. The names of MIDI-learn-only link parameters are resolved only in the Vorn editor. Other products should get that for free, and one user action should undo as one step.

Right now editEnded tells the host the edit has ended and then calls userActionCompleted at once. So a gesture that spans several bindings, like a stroke over step bars, leaves one undo step per parameter. A control that writes two parameters does the same. The fix for the stroke case is to complete the action only when no binding's control is still editing. For the two-parameter case I add beginActionGroup and endActionGroup, which nest through a counter. While a group is open, a finished edit only sets groupHasEdits_. The outermost endActionGroup then records one step, and only if something was actually edited. A stray endActionGroup with the counter at zero has to do nothing.

idle currently re-reads every binding, and refreshAll just calls idle. I want the core's notifications delivered from the editor thread. So the interface becomes a private GenericPlugin::Listener. It registers in the constructor and unregisters in the destructor, and idle calls plugin_.pump() before refreshing. notify reacts only to kNotifyPresetChanged by calling presetChanged. Single value changes are still caught by the comparison loop, which I move into refreshAll.

parameterName stops being virtual, and virtual parameters are resolved in the base class. That means VornInterface drops its override. The link parameter's header moves from engine to framework, and its include has to follow. Tests should pin down three things: a multi-bar stroke leaves exactly one undo step, an empty group records nothing, and a preset change notified from the core refreshes the controls.